The rtpdump capture reader can only open a named file. It reads the text line and binary header at open time, straight from a raw descriptor, through its own private buffer. Because of this it cannot read a capture streamed on standard input, for example piped from another tool. Reading from stdin should work the way the pcap reader does. A source over an already-open input should read nothing until the first packet is asked for. It should then wait for the header as data arrives, and honour cancellation while it waits. Header errors should name the file.

Today the rtpdump reader does everything itself. NewRTPDumpCapture opens the path with open(), keeps a core::FD and a 64 KiB vector, and immediately runs the private readHeader. That goes through its own fill, readFull and readLine helpers, which loop on read() and retry EINTR. All of this assumes a regular file that can be read to completion in one go. Nothing can be handed an already-open descriptor, and nothing can wait on a pipe with a context to cancel the wait. The pcap reader is moving away from the same pattern: its FileReader, which does buffered Fill/Consume/Skip, is coming out of pcap.cpp into a shared header under capture/. Both readers should sit on that one class.

So I replace path_, file_, buf_, bufPos_ and bufEnd_ with a single FileReader in_. I also drop the core/fd.hpp include in favour of capture/file_reader.hpp. The friend becomes NewRTPDumpCaptureFrom(FileReader), which only stores the reader. NewRTPDumpCapture opens the file through OpenFileReader and then reads the header eagerly, so file callers see errors at open time as before. The path is prefixed to header errors, and there is a new "empty file" case. The doc comment lists these.

readHeader becomes a public ReadHeader(ctx). The header read is now lazy and can be cancelled, so it has to be idempotent: a headerRead_ flag makes repeat calls no-ops. If ctx cuts the wait short, ReadHeader returns ctx's error and can be retried. If the header itself is bad, the error is final and is stored in headerFailure_, so ReadPacket keeps returning it.

The text line is the subtle part. Instead of copying bytes into a string with readLine, I add peekLine(ctx). It asks Fill for one byte more than it has already scanned, memchr-searches only the new bytes for the line feed, and returns the line length including the feed. If no feed appears within kMaxLineLen it returns that cap. If the input ends before any byte arrives, that is ErrEmptyFile. If it ends mid-line, that is ErrEOF. Peeking rather than consuming means a cancelled wait loses nothing. The magic check and parseLineAddress then work on the buffered view. kMaxLineLen stays at 64 KiB but no longer depends on a buffer size. The Address comment now says "the input's name", because a stdin reader has no path.

Tests should cover several cases. An empty input gives the empty-file error, with the path in front when a file was opened. A missing line feed, or bad magic, fails permanently across repeated ReadPacket calls. Feeding a pipe in small pieces still yields the right first packet and address. Cancelling ctx before the header arrives returns ctx's error, and a later call succeeds once data comes. The existing file tests for start time, port and IP probably need no changes, but I should check them.